Some test files are not laid out the way the project's formatter wants. Long assertion calls and long string concatenations in these tests wrap differently from what the formatter produces. Because of this, a formatting check would flag them, and anyone who runs the formatter gets unrelated whitespace churn in their change. The test sources should match the formatter's output exactly, with no change to behaviour.

In the FlashTool test JsonResultOfADeviceSilentInTheMiddleOfAnImage, each EXPECT_NE call puts the m_out.find(...) argument right after the open parenthesis. The string continuation lines are then aligned far to the right, which pushes the long JSON literals close to or past the column limit. The formatter instead wants a break right after "EXPECT_NE(", with the find call and std::string::npos each indented on their own lines. The DownloadTest case RamAddressBitsAsTheDeviceReceivesThem has a similar problem: the dir.Write call hangs its concatenation under a deep indent, where the formatter prefers to break after "dir.Write(" and pack the pieces more tightly.

I only reflow the code and change no tokens. Every string literal piece stays byte-identical and in the same order, so adjacent-literal concatenation still yields the same expected JSON. The streamed "<< m_out" and the FlashBlocksWritten check stay as they are. I don't split the strings differently or bring in helper variables, because that would be a semantic edit disguised as formatting. Other test files probably need the same treatment, so it is worth running the formatter over the whole test tree. No new test is needed. The existing assertions must still pass unchanged, and a formatter dry-run should report no differences afterwards.